A message can embed a picture as a data: URL. The messages view hands such a URL back to the document, which decodes it whatever its dimensions. A tiny, highly compressible PNG that claims millions of pixels therefore costs far more memory than the message's size suggests, and a few of them can take gigabytes. Oversized embedded pictures should show the usual placeholder instead. Ordinary embedded pictures should still display as before.

Today CExplorer::loadResource returns an empty QVariant for anything CMessageContent::IsLoadableResource accepts, meaning any data: URL, and leaves decoding to the document. Nothing checks how large the picture will be once decoded. The document decodes the data: URL itself, so I cannot hook in a size check there. The fix is to take over image-type data: resources in loadResource. I decode the URL's payload myself, wrap it in a QBuffer, and let QImageReader report size() from the header before anything is decoded. If the size is valid and width times height, computed in qint64 so it cannot overflow, is within a new pixel cap of 4096 by 4096, I read and return the image. Otherwise, and also when the read fails or the URL is malformed, I return MakePlaceholder(). Other resource types with data: URLs keep today's behaviour of an empty answer.

That requires a parser for "data:[type][;base64],payload". I put it in CMessageContent as DecodeDataUrl. It takes the encoded form without the scheme, splits at the first comma, matches ";base64" case-insensitively, percent-decodes, and decodes base64 with AbortOnBase64DecodingErrors so bad input is rejected instead of quietly garbled. Tests should cover percent-encoded text, lowercase and uppercase base64, invalid base64, a missing comma, and a non-data scheme. Another test should check that a 5000 by 4000 monochrome PNG, small on disk, comes back as the 16 by 16 placeholder.